The EDP import dialog builds its own list of read points, its "import all / by kind" boxes, the select-all and clear buttons, the add-mode boxes (assign address, all, only non-existing, update), and the Import and Salir buttons. Other importers show the same block. Keeping a private copy here means the dialogs drift apart in look and behaviour. The EDP dialog should show that block the same way the other importers do, with no change to what it imports.

Right now EdpImportDialog owns lvwPro, chkIAll, the two cmdSelAll buttons, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir as public members. It also has a private selectAll(bool) that probably ticks or clears every row of lvwPro. That whole bottom half is generic, since it is just "list what was read and choose how to add it". The file chooser has already moved into a shared ImportFileChooser widget. I'll do the same here with a shared ImportPointsPanel that the dialog holds in m_points and exposes through points(), and I'll drop the individual members and selectAll. The EDP-specific parts stay on the dialog: cboTipo, cmdCargar and the per-kind chkIPanels/Loops/Zones/Detectors/Outputs boxes. They describe EDP's point kinds, so moving them into the shared panel would make it less generic.

The .cpp needs a matching rework. LeeFicheroPuntos has to fill the panel's list. Importar_Puntos has to read the add-mode boxes from the panel. The Import and Salir wiring has to go through the panel. The column-title sort with m_descending probably has to hook onto the panel's tree. Any caller or test that reaches into cmdImportar, lvwPro or the chk* members needs a look. A test should pin down that loading a file fills the panel's list, that select-all ticks every row and clear unticks them all, and that importing with each add mode gives the same points as before.